Files whose names hold characters outside plain ASCII fail to open, or open the wrong file, because paths are Windows-1252 strings that go straight to the system's fopen. Reading input files line by line or whole should find the file the user actually named.

Today LineReader::open and ReadWholeFile both run OpenCheck on the path and then call std::fopen(path.c_str(), "rb"). Both hand the Windows-1252 bytes to the system unchanged. The header now states that paths are Windows-1252 and reach the system through FileNames.h. So any name holding a byte above ASCII probably means something else to the system, and the open fails or hits a different name. The rest of the error handling can stay as it is. errno still drives RunErrorFromErrno, and the check on OpenCheck still comes first.

I could convert the name here with SystemFileName, as FileSink now does. I would rather call the shared OpenFile from the platform file-system header, though. Other modules that open files, like OutputTarget and the bench generators, go through that same helper, so the conversion lives in one place. One thing still needs a look: OpenFile must keep errno as fopen left it, because both callers read errno right after a null return. A test should open and read a file whose name has accented Windows-1252 characters, through both the line reader and ReadWholeFile. It should also check that a missing file of that kind reports the same error as before.